Reading a synchronized-lyrics (SYLT) frame is slow. Every lyric line's text is copied out of the frame before it is decoded, and each time tag is built through C-library formatting. Tags with many lines should load faster, with the decoded text and time tags unchanged.

Right now DecodeText copies its byte range with fData.substr for each call. ReadSyncLyrics calls it once per lyric line, so a long SYLT frame pays for one string allocation and copy per line before any decoding starts. The UTF-16 helpers only index into the bytes, so they do not need an owned std::string. I'll change Utf16LEToWide and Utf16BEToWide in this file and the header to take std::string_view, and add the string_view include. DecodeText can then pass a view of fData, and taking substr(2) on that view to skip the BOM stays copy-free. Utf8ToWide and AnsiToWide still take strings, so those branches need an explicit std::string(bytes). That keeps their signatures as they are.

Byte() probably expects a std::string, so the BOM checks should read fData at first and first + 1 rather than the view. I'll also replace the swprintf in TimeTag with hand-built digits. Minutes below 10 get a leading zero, and larger counts keep all their digits, matching %02u. Tests should pin big- and little-endian BOMs, no BOM, odd byte counts, and tags with minutes ≥ 100.